The E币 pages are out of step with the other member pages. The top-up and upgrade pages each repeat their own logged-in-member check, login prompt and database opening. Every early exit in the credit page goes straight through `z.Msg`. The posted amount is checked with a private regular expression instead of the site's own money parsing. The upgrade page also mixes the POST handling and the card listing in one long function. The pages should behave as before: same messages, same limits, same redirects. They should follow the shared conventions so that fixes to login handling and amount parsing reach them too.

Right now `topUpPage` and `upgradePage` each build a `zurva`, call `loggedInMember`, return through `askToLogIn` with a title, and open the connection themselves. `upgradePage` also calls `postedToAct(z, p)` right after building its `zurva`, before the rest of that. The other member pages, for short messages, parties and the showcase and history pages, are moving to `memberPage`. It takes the title (or a `LogInFirst` with a purpose) and a callback that receives `zurva&`, the member number and, where asked, the connection. I want these two pages on the same routine. For the upgrade page I use the callback form that also receives a `bool upgrading`. That form probably takes over the `postedToAct` step, and I still need to confirm it runs that check the way the old code did.

`amountOf` trims the text, matches it against `\d{1,7}(\.\d{1,2})?`, converts with `CCur`, and then bounds it above 0 and at most `kLargestAmount`. That is a second, local definition of what a sum of money looks like. `numbers::money` should be the one place for it, so `amountOf` keeps only the range check. I need to check that `numbers::money` still refuses more than two decimals. The user-facing message "最多两位小数" depends on that, and if it does not, the message or the parser must change. The 7-digit cap is no longer enforced by a pattern; `kLargestAmount` has to carry that upper limit on its own.

In `creditPage` every `z.Msg` becomes `endWith(z, p, …)`, with the same text, target and mode. The point is that each of these calls must really end the request. The code right after them dereferences `*userid`, `*amount` and the result of `balanceOf`. `endWith` has to be `[[noreturn]]`, or at least never fall through. I rely on that when I mark the new `upgrade` helper `[[noreturn]]`.

I split `upgradePage` into two parts. `upgrade` takes the connection, member and current grade, and always ends with a message. It says "请求错误！" for an unknown grade, "您已经是…，无需升级。" when `changeStanding` yields nothing, and the congratulation after setting the cookie's `grade` and `kCookieNumber` and calling `refreshShowcaseList`. `cardsPage` renders the badge and the cards above the stored grade. The callback then reads the grade row once, ends with "非法操作" if there is none, and dispatches on `upgrading`. A single function with an early return would also work, but the noreturn helper makes it plain that the listing never runs after a POST. The card pointer is only used after the `!card` exit.

The order of checks has to stay the same. `grade < card->grade` still guards `changeStanding`, so grades never go down, and a concurrent upgrade still falls into the "already" message by re-reading `gradeSelect`. `cardsPage` gets the raw `row(0)` so that `gradeBadge` sees the same value as before, and it converts to a number only for the comparisons.

Tests should cover the following. A valid credit and a valid debit report the new balance. A debit beyond the balance gives the insufficient message. Amounts of 0, negative numbers, three decimals, text and values above `kLargestAmount` all get the amount message. An unknown member gets "没有这个会员。". On the upgrade page, a GET lists only the higher cards, or "您已是最高等级的会员。" at the top grade. A POST to a grade at or below the current one says no upgrade is needed. A real upgrade rewrites the cookie and redirects to `/indexw.asp`. Logged-out visitors to both pages should still see the login prompt with the same titles.